The redraw-region tests still drive the root view and the progress bar through C++ wrapper objects, which now have to be used as GObject widgets. The test that counts how often the root paints also needs a subclass that can no longer be made. The tests should keep checking the same things through the widgets' own functions. Those things are that a sweeping bar repaints neither the root nor its other views, and that the root repaints only when asked or resized. Separately, the renderer test should stop leaving a never-mapped X11 window behind.

Today the fixture builds `CountingView`, a subclass of `FlippedView` that overrides the const `draw` and bumps a mutable counter before chaining up. It keeps it in a `std::unique_ptr`, sizes it with `setSize(800, 600)` and puts `root_->widget()` into the window. The sweep test makes an `InstallerProgress` on the stack and calls `setIndeterminate`, `startAnimation` and `stopAnimation` on it. It adds the bar through `progress.widget()` and then reads `root_->draws`.

The flipped view is now a final GObject type derived from GtkWidget. There is no C++ class to derive from and no `widget()` accessor. The progress bar is also a final type, now derived from GtkRange. So the counting subclass can't exist any more. The view keeps its background as a drawing callback, which defaults to `FlippedView::drawBackground`. I will count paints by handing the root a callback through `FlippedView::setDrawings`. The callback increments a fixture member `draws_` and then calls `drawBackground`, so the picture stays the same as before. It captures `this`. I believe the fixture lives longer than the window, but TearDown still deserves a look to confirm that.

Ownership changes too. The window owns the root once it is set as the child. The root owns the bar once `FlippedView::addSubview` has taken it. So `root_` becomes a plain `KivFlippedView*`, the bar is a bare `GtkWidget*` with a cast for the bar calls, and the `<memory>` include goes.

The other calls map directly onto the C functions. Indeterminate mode, start and stop of the animation, `set_needs_display` and `set_design_size(900, 700)` replace the old methods. The assertions keep their meaning:
- The root's count is unchanged after at least ten frames of the sweep.
- It is exactly one higher after an explicit request for a new drawing.
- It is exactly two higher after a size change.

The mapped check now uses `gtk_widget_get_mapped(bar)` directly. I am keeping these exact counts rather than "at least". The whole point is that the kept render nodes are reused, so a second paint on resize would be a regression worth catching.

The renderer test currently only realizes the window before asking for its renderer. A window that is destroyed without ever being mapped leaves X11's frame synchronisation counter behind, and a later frame writes to it. That couples this test to whatever runs after it. Tearing down differently would not help, because the counter only goes away cleanly for a window that was mapped. So I will present the window and wait with `runUntil` until it is mapped before querying the renderer. I will also put a short comment there, because realize-only looks like the cheaper and equally valid choice to anyone reading later.

The sibling control tests move to the same widget-based style in parallel, with an `add` helper and a bar accessor. This file needs no helper of its own because it adds a single bar. When it's done I should check that the lambda-based counting sees the first paint before `painted` is sampled. The existing `runUntil` on `draws_ > 0` and the bar being mapped already guards that.